In the character list, a bidi control that opens a run (an embedding, override or isolate) looks the same whether or not anything later on its line closes it. An opener left unclosed can reorder the text after it, so a reader checking a file for stray direction controls should see such openers marked as unpaired in the row's name, not only in the tooltip.

Today NamedRowWriter::NameOf returns the Unicode name, or an invalid reason, and RestOf caches each written rest other than a mojibake one in rests_ keyed by code point, clearing the cache once it reaches kKeptRests. That cache is correct only while a row's rest depends on the code point alone. An opener's pairing depends on the rest of its line, so two rows with the same code point can need different text. I keep the cache for everything else, and for openers (OpensBidiRun) I write into rest_ fresh every time, the same way the mojibake path already does. Openers are rare, so skipping the cache for them costs little. Keying the cache on code point plus a paired flag would also work, but the flag would have to be worked out before every lookup anyway.

NameOf appends kUnpairedName when IsUnpairedBidi reports true. That call returns an optional, probably empty when the bytes held cannot settle the question, for example at the end of a slice that is not the end of the file. I treat empty as paired, so no marker is shown on a guess. The tooltip in ContentRows gets the matching note. Tests should check an opener that is closed on its line, one that is left open, the same code point appearing both ways in one list, and an opener near a slice end where the answer is unknown.